Every chip operation today covers the whole chip: a read overwrites the FLASH, data EEPROM and configuration buffers, and a verify or blank check compares all three. Users often want to work on only one part. For example, they may want to read just the data EEPROM without losing the FLASH they have loaded, or check just the configuration. Read, verify and blank check should be able to cover only chosen regions. Results should name what was covered, and the command line should accept the choice, e.g. `--only eeprom` or `--only flash,config`.

Right now `run_algorithm(session, operation)` runs the model's whole script. The read script stores into every buffer through commands like `flash=`, `eeprom=` and `config1h=`, and the verify script checks everything with `checkflash`, `checkeeprom` and `checkconfig1h`. There is no way to narrow a run. I'll add an overload that takes a `MemoryRegions` set, plus a `parse_regions` that turns text such as "eeprom,flash" into that set. `parse_regions` returns nothing for an unknown name like "code" or for an empty entry as in "flash,,config". The command line can then reject bad input before connecting.

I could cut the script text per region, but scripts differ per model and interleave loops, address setup and stores. Rewriting them would be fragile. My plan is to run the script unchanged while the session holds the chosen regions in `run_regions`. The stores and checks for regions that were not chosen then do nothing. The chip is still clocked through the same steps. `run_regions` must go back to `kAllRegions` afterwards, so a later plain run covers everything. When not all three regions are chosen, the result text names what was covered, e.g. "Chip read (data EEPROM only). ". A more general `run_script_over` with a bracketed note will also serve the keep-EEPROM programming path.

The test should show the following. A read over EEPROM leaves the FLASH at 0x12 and configuration byte 2 at 0x56, and fills the EEPROM with the 00 the chip returns. A verify over config reports exactly one mismatch, "CONF Byte 300001h". A verify over "eeprom,flash" still reports FLASH first, following the script's order rather than the order typed, and stops at 25. `run_regions` is back to all regions afterwards, and both malformed inputs are rejected.